The test that a failed save leaves the old file untouched relies on making memory for packing fail. Saves now reuse packed blocks from the document's earlier save, so that case may never pack or fail. It must still truly fail.

Within each case, the test optionally fills the disk, pins one worker, and installs an allocation-fail hook. With noPackingMemory, that hook refuses any request of exactly packBufferBytes(). It then calls writeNativeFile on the same source document. The writer now keeps a cache of packed blocks on the TPaper, reachable through savedBlocks(), and a run whose hashed bytes match a kept block probably takes that block instead of packing into a fresh buffer. Earlier saves of the same document in this test probably fill that cache. A later no-packing-memory case could then write every run from the cache without ever asking for a pack buffer. The save would succeed and the failure path would go untested.

I reset the document's savedBlocks() just before installing the hook, only in that case. The other cases keep whatever the cache holds, since their failures do not depend on packing. The test should still see the save fail and the old file left byte for byte as it was.